The tile-set editor window does the post renumbering itself. It takes a loose function as the renumbering rule, computes its own progress percentages, rebuilds the tile index, and renumbers the map editor's undo history in one helper. That logic belongs in the tileset layer, where it can be tested without a window. The window should only drive the progress bar.

Today the window's WalkPosts takes a std::function mapping an old number to a new one and setting a changed flag. It computes PB5 steps with a local percent helper that rounds half-even. It calls kv::walkPosts and then kv::renumberMapHistory. RebuildTileIndex likewise loops over the sets itself. I want the rule to be a proper kv::RenumberRule type and the walk and index rebuild to live in the tileset code, taking fromPct/toPct plus a callback that only sets PB5 and turns the event loop. In the header, a forward declaration of kv::RenumberRule replaces the <functional> include.

Undo history and the restore point are handled separately now. The undo steps come from EditHistoryOfMapEditor().L2UndoList. The restore point update can fail, and that problem is shown in a message box. The tile-use recount moves into a local helper that treats "no map loaded" as nothing to count. Tests should check that the percentages still match the old half-even rounding and that changed is true only when a post actually moved. They should also check that undo and restore give back numbers in the new order.